The command catalogue row type is named CommandSpec and looked up through Spec(). Callers read as "spec" even though each one is a row of the modem command catalogue. The type and its lookup should be named for what they are, a catalogue entry, everywhere they are used. That way the protocol header, the form's send calls and the tests all read consistently.

Today Btn_S_CurrentStatusClick in the form builds its send as protocol::SendCommand(SendLink(), protocol::Spec(CommandId::StatusQuery), "", options), and GetAES does the same without options. Spec returns a const CommandSpec& from the catalogue indexed by CommandId. The header already describes these as rows of "the catalogue", so the name CommandSpec is the odd one out. I'll rename the struct to CommandEntry and the lookup to Entry. A second overload or an alias for the old name would leave two names for one thing, so I won't add one. The rename covers the functions that take or return a row: Catalogue, FindByButton, EncodeValue, InRange, LengthOk, HexListRefusal, BuildLine and SendCommand. Parameters change from spec to entry as well.

Nothing about behaviour changes. The same row object comes back, so the Timer_AESQuery enabling and the options pass-through in Btn_S_CurrentStatusClick stay as they are. The example in the SendLink comment in the form header needs updating too. Every other caller of Spec probably needs the same edit, and I still need to search for them. The catalogue tests should still check that &Entry(s.id) == &s for every row, along with the existing FindByButton, bounds and encoding expectations, now under the new names.